Three test files each carry their own copy of the same "card another guest already holds" fixture, and their comments describe it differently. Consolidate to one shared definition that tests reach through the host test support, so the card's bytes and meaning are stated once and stay in sync.

Right now HeldCard is written three times, each in an anonymous namespace: in the read-request tests, in the end-to-end tests next to CardsTheCardCannotHoldAreRefusedAndTheCardIsNotTouched, and in the card-cycle tests. All three build Card::Blank(0x5A3C) with block1 {0x5A, 0x3C, 0x30, 0x00} and block2 {0x87, 0x46, 0x21, 0xB3}. Only the comments differ, and one of them leaves out the number, the length of stay and the lost flag. I am moving it into the shared host header as an inline function beside MinutesBackToCardYears. It has to be inline because several translation units include that header. I am also writing one full comment for it: lock 3, 2011-03-04 05:00, number 6, seven days, not lost, and a refused request must leave it unchanged.

Once the local copies go, the test files call the header's version. Any file that kept its own copy would probably fail to build with an ambiguous call between its copy and the header's. The two copies of the TDay calendar model are being pulled into a shared header in the same pass. This is a refactor, so no new test is needed. The existing refusal tests still check that the card stays byte for byte the same.